Extract Route stays greyed when the active window is an output, even though every output leads back to its route. It should be offered whenever any document is open, and greyed only when none is. That way users can pull the route from an output window.

Today the `extractable` condition reads `activeRoute`, a flag that the caller has to compute: the active window leads to an extractable route that is not itself an ".OUT" output. In this test table, the output case clears that flag and expects Extract Route to be grey. But a route, an output and a map all lead to a route. So the real condition is simply that some document is open, and `documentOpen` already expresses that. Keeping a separate flag alive means it can drift from that truth, so I'm dropping `activeRoute` (and the unused `anyOpen`) from DocumentConditions. I'm not trying to keep the flag in sync.

In the tests, the `routeOpen` fixture no longer sets `activeRoute`. The output row flips its meaning: over an output, Extract Route is now enabled. A new row covers the empty World, where it must be grey. Those two rows pin the behaviour down. The GPS enable path used to call `routeGuard` unconditionally. Now it should skip the guard when no document is active, because the command is available without a route. Any other code that still reads `activeRoute` needs a look.